When a batch writes many outputs that share one name, each output probes for a free " (n)" name starting from 1, so a large batch slows down as it goes. Hidden part files that killed runs leave in output folders are also never cleaned up. Batches, serial and parallel, should name outputs quickly and sweep those leftovers.

Today RunBatch and RunBatchParallel set up only ReleasePooledMemoryAtEnd. Each PublishFile call with NameClash::kNextFree runs FirstFreeNumber from 1 and then claims names until one is free. With many outputs of the same name, every call walks past all the names taken earlier in the batch. Nothing in these batch paths removes stale ".hazewright-????????.part" files either. The publishing layer now provides a run scope for both problems. While a ScopedPublishRun is alive, each path remembers the next number worth trying, and each output folder gets one call to RemoveStalePartFiles before the run's first output there. I only need to put one such object beside the release guard in each batch entry point, so it covers the whole loop or the whole worker pool.

I want the scope set at the batch level and not per image. A per-image scope would forget the numbering between outputs, and it would sweep a folder again for every image. The scope state is shared across threads, which suits the parallel path. Only one run may exist per process, so I should check that callers never nest these batch functions. For tests, I want to pin down that a batch writing many outputs of the same name still gets distinct, consecutive " (n)" names in both batch modes. A stale part file older than a day in the output folder should be gone after a run, and a fresh one should be left alone.